Controls cannot say which kinds of drop they take. As a result, the source-file buttons and fields in the main window open without accepting picture, text or MPO-file drops. Controls need to declare the drop kinds they accept: pictures, text, and registered file types by name. Naming a file type that is not registered should be reported as a programming error and not silently ignored.

Today RectControl holds properties, events and handlers, a widget and a few flags. Nothing records which drops it will take, so DropObject has no way to filter, and Window1's Open handlers for tpfad1, PushButton5, PushButton7 and tpfad2 are empty. I am adding three calls: picture, text, and file type by name. The picture and text ones are plain flags in the header. The file-type one needs a body in this file because it has to look up registeredFileTypes() from filetype.h. I check the name against every registration's name with std::none_of and throw ProgrammingError naming the missing type. If I stored the name unchecked, a typo or an ordering mistake would turn into drops that are silently never raised.

The check ties things together: the MPO type must be registered before a window opens. The test fixture therefore has to run FileTypes1::Initialize in SetUp and Finalize in TearDown. Tests should pin down two things. First, each drop target ends up with exactly {"image/mpo"} plus the picture and text flags. Second, opening the window after Finalize reports errors that mention "image/mpo".